When a list generator run is killed partway through, it leaves behind its work folder and the half-written list inside it. These leftovers build up in the program folder and in the "list generator" folder, and nothing ever cleans them up. The next run should remove the work folders that killed runs left behind. It must never touch a work folder that a list generator which is still running is using. Separately, a plain file named like MAME on the search path should not be mistaken for the MAME program when it is looked up by name.

A run writes its list inside a "~btwork-" folder and holds that folder while it works. If the process is killed, the folder and its partial "~bt….tmp" file stay behind. These leftovers can sit next to the settings or under "list generator". The fix I want is for each run to sweep those leftovers at start. Without a guard, though, a sweep would also delete the work folder of a second generator that is running at the same moment. So the rule has to be: remove a work folder only if nobody holds its lock. Going by age or by name would fail, because a long run and a killed one look alike.

The test pins this down. It creates two killed work folders, one in the top folder and one under "list generator", each holding a truncated list file. It creates a third folder that the test keeps locked with brantel::FolderLock, which is why engine/io/file_safety.h gets included. After a normal run that exits 0, the two stale folders must be gone and the locked one must still exist. This also checks that the sweep covers both places and does not make the run fail.

I'm also tightening the search-path lookup test. I put a regular file called "mame" in the "empty" folder that the settings point at. The lookup should still fall through to the real fake MAME on the path, as a shell would, and not stop at something that is not a program. I still need to confirm that the lookup code checks for an executable rather than mere existence.